The benchmark programs each keep their own copies of median and percentile helpers, and the copies have drifted apart. The sheet benchmark's 95th percentile picks its rank differently from the nearest-rank percentile another benchmark uses, and its median has no empty-input guard. I want every benchmark to compute these statistics the same way, so the reported figures compare like with like.

Right now the sheet benchmark defines median and percentile95 in its anonymous namespace. percentile95 sorts and takes index min(size-1, floor(0.95*size)), while the percentile in the memory/click benchmark uses nearest rank, ceil(p/100*size)-1, and returns 0 when empty. These disagree for some sizes; at 20 samples the first takes the maximum and the second the 19th value. Neither local median nor percentile95 here guards an empty vector, and percentile95 would index past the end. Another benchmark has its own median that does return 0 on empty input. Keeping three near-copies is how this drift happened, so I am moving them into one shared header, Stats.h, in namespace KaminorBench, and pulling them in with using-declarations instead of redefining them.

Here cmd95 becomes percentile(command, 95), so the reported 95th percentile can move by one rank against earlier output. The 300 ms check applies to the median, not to cmd95. I probably need to check that the shared median keeps the empty guard and that the build picks up the new header. A test should pin median for odd, even and empty input, and nearest-rank percentile at small sizes, including 20 samples at p=95 and an empty vector.